When part of an archive can't be read, the reader only keeps the most recent error text, and each new failure overwrites the last one. A tool such as abcdump therefore can't tell whether anything failed, how often, or why. It exits 0 on a partly unreadable archive. We want the number of failed reads and their distinct messages reported, and a nonzero exit status when reads fail.

Today ArchiveData::setError takes the error mutex and overwrites m_lastError, and lastError() returns that single string. Earlier failures are lost, and nothing records how many failures happened. I'll keep lastError() as it is and add, under the same mutex, a running count of every failed read plus a list of the distinct texts in the order they first appeared. A damaged archive can fail the same way thousands of times, so the list must be bounded. I'll cap it with a public kMaxErrorTexts of 64 and only count failures past that. Callers can compare against the cap to say that the list is truncated. setError moves out of the header, since it now needs std::find and more logic.

IArchive then exposes getNumErrors and getErrorTexts. When there is no reader, a nonempty m_openError stands in as one error. abcdump flushes stdout, prints the texts and a summary to stderr, and exits 1. Tests should pin the deduplication, the cap, and that repeated identical failures still count.